Drawing the frequency-band display reads each pass's sound from the disk and waits for it. A key pressed while a pass waits is held up behind the disk. The display's sound should start coming from the disk early, without blocking, so that later passes find it in memory and the editor stays responsive.

Today PrefetchSampleRanges collects one position every 512 samples, plus the last, of each range that lies in a file-backed block. It then calls BlockReadSamples into a scratch buffer. That warms the pages, but the caller blocks until every read finishes. ComputeFreqDispBands uses it once per pass. I want to ask for all the passes' windows up front without blocking. So I'm giving PrefetchSampleRanges a wait parameter that defaults to true, which leaves existing callers as they are. With wait false it hands the same positions to a new BlockAskForSamples and returns at once.

The block layer needs that hint path. I plan to factor the request building out of BlockReadSamples, let ReadFileSamples take a null Out and only ask for the regions, and swallow errors there. A file cut short should raise only when it is actually read. The test should pin down that asking for samples from a truncated file does not throw and leaves the block's Kind at BlkOrgFile.